When the program is installed, under the system's data folders or under the person's own after "cmake --install --prefix ~/.local", it already ships its own desktop entry and MIME type package. Turning on file type registration still writes a second entry, a MIME package and icons into the person's data folder, so the program appears twice. Files left by runs before the installation also stay behind. With an installation present, turning registration on should write nothing and clear out those earlier files. Turning "open with" off should withdraw the installed entry's association for this person only, and turning it back on should restore it. An installation in the person's own data folder must be left alone.

Today registerFileIcon and registerOpenCommand only know the person's data folder. A FileTypeTarget holds dataHome, the running program's path and the two icon files. Turning either option on writes a desktop entry, a MIME package and icons under dataHome. Turning it off removes them and records the flag in the store. Nothing looks at XDG_DATA_DIRS, so an installed copy under /usr/share or /usr/local/share is invisible. Its org.lumox.Orvin.desktop and its mime package then sit beside our per-person copies, and the person sees the program listed twice.

The target needs to know more, so I am giving FileTypeTarget the data dirs and a config home. forRunningProgram fills them from XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" split on colons, and from XDG_CONFIG_HOME, falling back to ~/.config. Two lookups search dataHome first and then each data dir: installedDesktopEntry for applications/<desktopId>.desktop and installedMimePackage for mime/packages/<desktopId>.xml. Both return the first path that is a regular file. Keeping them on the target lets the tests point everything at folders inside the test home without touching the environment.

If an installed MIME package is found, turning the icon on records True and removes what an earlier run wrote: the personal MIME package and the file icon. For the open command with an installed entry, turning it on removes our own desktop entry and program icon. Turning it off cannot delete a system file. The per-person way to hide it is a "[Removed Associations]" line in mimeapps.list under the config home, "application/aes=org.lumox.Orvin.desktop;". Turning it on again takes that line out. The reading and rewriting of mimeapps.list is probably best kept in its own small unit, since other programs' lines in that file must survive. Whether the database refresh commands still need to run after these removals needs a look.

There is an edge case in the person's own data folder. A "--prefix ~/.local" install puts its entry and package under dataHome itself, and its file icon lands where an earlier run would have put ours. If the installed package is under dataHome plus a slash, I must not delete the file icon or the installed entry. Otherwise a plain "on" would wipe out the installation. The personal entry we generate uses a different name from the installed one, so removing only our own name keeps theirs.

There is a second edge case in how the file comes back after the association is restored. After off and then on, the file is left holding just the header, not deleted. The tests accept that. In the case where we never wrote to it, no mimeapps.list should appear at all. The store flags must still record True or False exactly as before, so the settings page reflects the choice.

The tests need to pin down three things. First, a run before installation leaves one personal entry. After installing into the last data dir, on writes nothing and removes that entry, the MIME package, the file icon and the program icon. No mimeapps.list is created and both flags read True. Second, with an install in the first data dir, off writes the exact Removed Associations text and records False, and on restores the bare header while the installed entry survives. Third, an install in dataHome keeps its entry, its package and the existing file icon.